The screenshot tool for the README only produces three pictures of the window on the simulated drive, and none of them show the newer features: lanes with each trace fitted, the legend's values under the mouse, a math trace, or an opened recording. Its ten-times drive speed also makes the traces look unlike a real capture. I want the tool to also show these features, run the drive at its true speed, and optionally take an .arec recording to picture both in full and zoomed in. It should do all this without any dialog stopping the run.

Today the tool takes exactly one argument, the output directory, and runs a single session. It saves window.png, then a 20 s capture of four quantities as capture.png, then resizes to 1920 x 1080, opens the Measurements dock and saves maximised.png. The drive runs at kDriveSpeed 10, so Settle waits only 2 s for 20 s of data. Prompts come from DefaultPrompts, which probably means real modal dialogs. That has been harmless so far because nothing in the script asks for a file.

The pictures I want need more than that. Opening a recording goes through the "OpenRecording1" action, which asks for a file name. Under a virtual display nobody can answer a file dialog, and a message box would hang the run. So I'll give the form its own Prompts subclass for the script. It returns a file name I set beforehand for both save and open requests. It prints any message's caption and text to stderr and answers Ok, so problems still show in the log. That is simpler than trying to find and drive a native dialog. I'll also drop the drive to real time. It costs about a minute, but the traces then look like a real capture, and the math trace and legend values come out as a user would see them.

The legend only shows values while the mouse is over the chart. I'll call Chart1MouseMove with a share of the chart's width: 0.62 for the live captures and the middle for the recording. I'll also raise the four Y-scale choices so each trace fills a useful part of the height. I'll note which scales the list indexes stand for, because bare indexes are opaque.

The maximised picture will turn on lanes and fit before saving. Then I'll add a second session for a math picture: output voltage and output current as channels 1 and 2, a math trace "Power" in VA computed as ch1*ch2 set through ScopeDisplay::SetMath, the math window opened, a 20 s capture, then fit, saved as math-power.png. When a second argument is given, a third session sets the file name, opens the recording, turns on lanes and fit, and saves recording-whole.png. It then sets the x-axis to a 5 s span starting at the current centre, 5 * 5000 in axis units, assuming 5000 units a second, and saves recording-zoomed.png. The usage check has to accept two or three arguments.

There are some edge cases. The sessions share one INI file, and lanes are probably persisted when the form closes, so I'll uncheck LanesAction before closing. Otherwise the next session would start in lanes and the plain capture pictures would change. Drawing a recording in lanes relies on the display putting the recording's envelope into lane coordinates as it does for live samples. I need to confirm that ScopeDisplay::DrawWaveform does so. The tick labels in these larger pictures also need checking, because group separators could be mistaken for a decimal point.

To test this, the tool's exit status should be nonzero whenever any Save fails. A run with one argument should produce window, capture, maximised and math-power pictures. A run with a recording should add the whole and zoomed ones. Other argument counts should print the usage line and return 2. After a run, the INI should not leave lanes switched on.